The fast Fourier transform accepts any size without complaint. With a size that is not a power of two it runs its butterflies past the ends of the caller's arrays and caches tables for that size in a power of two's slot, so later calls with the genuine power of two get wrong tables. Sizes below two silently do nothing. Bad sizes should be refused loudly, with a message giving the permitted range. The spectrum display also computes phases it never shows, which wastes work. Results must remain bit-identical to the plain reference loops.

Today Transform returns quietly when N is below two and otherwise trusts N completely. It fetches bitReversalFor(N) and twiddlesFor(N, Inverse), then runs the butterflies. Those caches are keyed by slot on the assumption that N is a power of two. A size like 100 therefore shares a slot with some real power of two, and the stage loops, which step in blocks of 4 * L up to n, read and write beyond the arrays. This is two faults from one missing check: memory corruption at the call site, and a poisoned cache that later breaks correct callers.

I will make Transform throw std::invalid_argument unless N is at least 2, at most MaxTransformSize, and a single set bit. The message names the size and the allowed range, built with std::to_string, so that needs <stdexcept> and <string>. The test order matters. N < 2 short-circuits before the cast to unsigned, so negative values never reach std::has_single_bit, and I should confirm <bit> is reachable from this file. Rejecting N below two is a behaviour change, because these sizes used to be a silent no-op. Callers that might pass 0 or 1, for instance ComputeSpectrum when the buffer is tiny, probably need a look. I prefer throwing to clamping or rounding the size: a wrong size is a caller bug, and guessing would hide it.

While I am in the butterfly kernels, I want to stop declaring r0 through r3, i0 through i3, and the twiddle pointers __restrict. The data pointers all point into the same two arrays. What I actually know is narrower than what restrict promises for their whole scope: within one block, the iterations over k touch disjoint quarters and do not depend on each other. I will state that at the loop itself with a small macro. It expands to clang's "loop vectorize(assume_safety)", to GCC's ivdep, or to nothing on other compilers. In lastStage I can then use Re and Im directly instead of renamed copies. The target_clones attribute with no fused multiply-add stays, because changing the rounding would break bit-identity.

For the spectrum path I will add a Magnitude member that only calls Magnitudes from SpectrumMath. ComputeSpectrum can then skip the phase array it never displays, and convert to decibels through Decibels instead of its own long double log10 against 2^Bits / 2. The header has to declare the new member. Whether the Phase buffer is still needed elsewhere should be checked.

The existing bit-identity test has to keep passing for sizes from 4 to 32768 in both directions, since the pragma must not change arithmetic order. I will lift its reference loops into a named plainTransform so that another test can reuse them.

The new test should call Transform with several sizes that are not powers of two, plus 0, 1 and something above MaxTransformSize, and expect invalid_argument each time. It should give the arrays slack beyond every N, so a regression cannot corrupt the test itself. Afterwards it should run a genuine power-of-two transform and compare it with plainTransform bit for bit, which proves no bad tables were cached.